The test support header does not match the project's formatting rules. Its access specifiers (public:, private:) sit flush with the class keyword instead of being indented the way the style asks, and one trailing comment's alignment is off by a column. The same drift shows up in test files that have lines longer than the column limit. A formatting check, or a reformat of the whole tree, would keep flagging or churning these files. The wanted outcome is for the test support code to already be in the form the formatter produces, with no change in behaviour.

The header declares several small helper classes for the tests: TempDir, ProgramFolder, SimulatorTree, MessageRecorder, ScopedEnv and FifoWatchdog. Each writes its public: and private: labels at column zero, while members are indented four spaces. The trailing comment on the ReadFile declaration ("empty when missing") is padded one column further than the formatter wants, one column past the comment on the WriteFile line above it. None of this affects compilation. It is purely layout, and it disagrees with what the project's formatter configuration probably produces: access modifiers indented two spaces, with trailing comments aligned by the tool.

The cheapest fix that stays correct is to run the formatter over the test sources and accept its output, rather than hand-editing to some other convention. Hand-editing would drift again on the next reformat. Changing the formatter settings to fit the current layout would push churn into every other file. So I indent each access specifier by two spaces, leave member indentation at four, and let the comment after ReadFile move left by one column so it lines up as the tool decides. Declarations, signatures, defaults such as seconds = 5, and member order all stay exactly as they are.

The same pass touches other test files. In the help-key test, the ReadFile call that builds the path from SourceDir(), "docs", "help" and the source name goes over the column limit, as does the EXPECT_TRUE with its streamed message about unknown keys. Both get wrapped. The wrap is only a line break inside the expression, so the assertions and their messages stay word-for-word the same. Any other test sources the formatter rewraps probably need the same treatment, and I will check the whole test directory in one go rather than file by file.

There is no behaviour to pin down with a new test. What matters is that the test suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing afterward. That check is the real guard against the layout slipping back.